The metafile player's main dispatch routine is one long switch that mixes records which only change drawing state (window and viewport mapping, map mode, background mode and colour, text colour and alignment, fill mode, current position) with records that actually paint. That state handling cannot be exercised without a painter and a full player, and text record parsing is tangled into drawing the same way. I want state-only records, and reading of text records, to be handled and testable on their own, with playback producing the same pictures as today.

Today `Player::dispatch` handles SetWindowOrg, SetWindowExt, OffsetWindowOrg, ScaleWindowExt, the viewport records, SetMapMode, SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetPolyFillMode and MoveTo inline, each writing a field of `m_dc` after a length check. The window and map-mode cases also call `useLogicalCoordinates()`, but only when the record actually changed something. Apart from that call, every one of these cases touches nothing but `WmfDeviceContext`, so the logic belongs with the struct it mutates. Then it can be checked against a bare context and a record, with no painter involved.

I'll give `WmfDeviceContext` a member that takes a `WmfRecord`, applies it if it is one of these state records, and returns whether it recognised the function. A member fits better than a free helper in the player because the fields it writes are the context's own, and the `Text`/`Anisotropic` bounds for the map mode are its enumerators. The header only needs a forward declaration of `WmfRecord`; the source file includes `wmfrecord.h`. The existing guards carry over unchanged. Short records change nothing. SetWindowExt ignores a zero extent. ScaleWindowExt needs all four words non-zero and keeps reading them backwards. SetMapMode rejects values outside the enum range. SetViewportExt still does no zero check, matching today. OffsetViewportOrg and ScaleViewportExt are recognised but ignored. A recognised record returns true even when it is too short, so dispatch doesn't fall through to the drawing switch.

In dispatch I call the new member first and, if it returns true, call `useLogicalCoordinates()` and return. That calls it for every state record, including colour and mode changes and damaged records, where it used to run only after a successful mapping change. I expect that is harmless if `useLogicalCoordinates()` just recomputes the painter transform from the context, but I need to check that before relying on it. Alongside this, text parsing moves into a separate `readTextRecord` in the text module. It picks the TextOut or ExtTextOut layout from the record's function, so `drawText` no longer needs its `extended` flag and its declaration and callers change to match.

Tests should pin down several things. Each state record sets the expected field, with the swapped word order for origins and extents. Zero window extents and out-of-range map modes leave the context untouched. Truncated records change nothing but are still reported as handled. Drawing records are reported as not handled. For text, the tests should cover TextOut padding for odd lengths, ExtTextOut with and without the opaque or clip rectangle, optional advances, and rejection of truncated records.